When a restore holds a folder, rather than a whole drive, asking whether the hold is still held does not answer for that folder: the check only knows how to confirm a drive root standing at a drive's folder. A folder hold should count as held while its path, following a link there if the user chose one, still reaches the very folder first opened. It should be lost once another folder stands there or the link leads elsewhere, even if that folder holds the same names. After that, paths through the hold must reach nothing, so a restore never writes into the wrong folder.

Today `StillHeld` runs the same test for every hold. It looks the letter up with `FindDrive`, and requires the drive's `hostFolder` to equal the hold's, the drive's root to equal the held identity, and `FolderIdentity` of that host folder to match as well. That fits a whole-drive hold. For a hold made by `HeldDriveRoot::Folder`, the identity recorded is probably the chosen folder's rather than the drive root's. `Folder` also never sets `hostFolder`, so the comparison is against nothing useful. The answer for a folder hold therefore says nothing about whether that folder still stands where it was chosen.

I mean to keep the existing test for `wholeDrive` holds and give folder holds their own. `Folder` has to record `host.path` as `hostFolder`. The folder test then `stat`s that path and requires a directory whose device and inode match the held identity. I use `stat` rather than `lstat` on purpose. The user may have chosen a link, and the hold was opened through it, so following it again is the right comparison. A link that now leads elsewhere then reaches a folder with a different identity and counts as lost. The drive-table comparisons belong to the whole-drive case and would wrongly tie a folder hold to the drive root. When the check fails, the existing path still marks `lost`, so later paths fail as on an absent drive. The header comment on `StillHeld` needs a clause for folder holds.

The test should pin down several cases. Untouched and a file added inside both stay held, since adding a file leaves the folder's identity alone. A folder moved away and recreated with the same contents is lost. A link chosen as the path stays held while untouched and is lost once it is re-pointed at an identical copy. In every case, reading a file's attributes through the held path succeeds exactly when the hold is still held, which shows that a lost hold reaches nothing even though the same names exist there.